The level checker source, and several neighbouring files, have many lines well past the width the rest of the project keeps to. Long message-building expressions, function signatures and brace-initialised tables run to around 120 columns. That makes them awkward to read side by side and in review, and it trips the formatter whenever anyone touches nearby code. Bring these files within the project's usual line width, which looks like 100 columns. Nothing may change in behaviour: every finding, warning and error message must come out byte for byte as it does today.

The checker in this file builds its findings through a small `LineChecks` helper. `Error` and `Warn` push a `Finding` with a severity flag, the source line number and a text. `NumberFields` warns about missing or extra comma fields and errors on any of the wanted fields that is not a plain number. `CheckLevelLines` then checks the piece counts against `kTraySlots`, the source cell and its rotation range of 0..7, and the cell lists. In the cell lists a later placement replaces an earlier one. Almost every one of these message strings is assembled in one long concatenation, and several sit on a single line far past the width the rest of the code uses.

Nothing here is broken in behaviour. The need is purely layout. The same overlong lines turn up elsewhere too: in the variety measurement (`SymmetryKey`, `MeasureVariety`), in the generator tests and in the password checks. So this is a formatting pass across files rather than a local cleanup. I want the result to be whatever the formatter produces at the narrower limit. Hand-wrapping is the alternative, but the next automatic reformat would undo it, and then the churn would show up in an unrelated change.

The main risk is the string concatenations. Each of them has to break only at a `+` or between whole operands, never inside a literal in a way that drops or adds a space. Take "is not a number (the game reads " followed by the number and ")". That text must stay exactly as it is. The same goes for the ternary in the duplicate-cell message, which chooses between "is listed twice as a" and "replaces the … of line". In the generator test, the formatter splits the expected level text into adjacent string literals, cutting "grade " away from "1\r\n…". That is harmless because adjacent literals concatenate at compile time, but I have to check that no characters were lost at the seams.

The other things to watch are brace-less single statements. Examples are the `for` loop that builds the `missing` list, the `if (count < 0)` error, and the `continue` in `MeasureVariety`. Each now spans two lines but still has one statement as its body, so the control flow does not change. Only the indentation changes. The nested brace initialiser for the three `pieces` pairs gets one pair per line, with the same values in the same order.

I do not touch any identifier, condition or bound. The 0..99 board range text, the `kTraySlots` comparison, `wanted - 1` for the last name and the `Owner` bookkeeping all stay as they are. The remaining files that go past the limit probably need the same pass, and I still need to look through the project for any I have missed.

For verification, the existing tests are the right net. The generator test that compares `LevelText` against an exact string pins down the byte-for-byte output. The checker's expected messages should pin down the finding texts. If any test's expected text changes, something went wrong. A build with warnings enabled and a clean formatter run at the new width should confirm that the layout is stable.